The C++ sources do not follow one consistent layout. In the token benchmark, some statements run past the project's line width, while others are wrapped well short of it for no reason. Include blocks are grouped and ordered differently from file to file, with stray blank lines between them. Other files have the same drift, including the PKCS#11 key layer, the HTTP client tests and the SQLite settings tests. I want these files brought into the project's standard formatting so that later reviews show only real edits and not whitespace noise. The behaviour and output of the code must not change.

The benchmark file currently has several places where the wrapping does not match the column limit the rest of the project uses. The C_Login call is split after the reinterpret_cast argument, so pin.size() ends up alone on a continuation line. The CK_ATTRIBUTE query initializer is written on one line that runs past the limit. The two printf calls that write the results tables break their argument lists early, leaving room unused on the first line. There is also a blank line between the benchmark include and the p11-kit includes. A formatter would not produce any of this, so it probably comes from hand edits made before the formatting config was settled.

The cause is the same in the other files. The key layer source has its system includes split into several blocks, with chrono and thread kept apart from the other standard headers, and user_check.h placed before them. Its switch statements put the return on the same line as the case label. The HTTP client test includes its own header down among the project headers rather than first, and netinet/in.h is out of alphabetical order. The settings test puts its gtest and POSIX block after the standard headers. Each of these is what the formatter decides once it is run with the project's style.

I could reflow each place by hand, but that would drift again. Running the formatter over every file with the checked-in config is simpler and repeatable, and the result can be checked by running it a second time and confirming nothing changes. I am not touching the logic. Reordering includes is where a whitespace pass can change meaning, because a header might depend on something an earlier one pulled in. The new order puts each file's own header first and moves the remaining blocks into sorted order. I should build every affected target to confirm that no header relied on the old order. The platform headers look self-contained, but the POSIX group in the settings test still needs a look.

I will check the edge cases that matter for a pure reflow. String literals must stay exactly the same, especially the printf format strings with their widths such as %-12s and %11.1f, and the argument order must stay the same so the columns still line up with their headers. The trailing comment "all in microseconds" on the floor computation should stay attached to its line. The kHandle sizeof expression must stay intact when the initializer is wrapped.

No new test is needed. The existing unit tests for the HTTP client and the settings store should pass unchanged, and the benchmark should print the same tables. The useful guard is a format-check step in CI that fails if a file differs from the formatter's output, so this drift does not come back.